The help text that Lumaroll prints spells the word as "colour" in several places: the info command's description, and the --colors, --lossy and --max-size options. The option itself is spelled --colors, so the usage text mixes two spellings of the same word. Users see this mix, and people searching the help for "color" miss those lines. The help text should use the American spelling "color" everywhere, so that it matches the option name and reads consistently. The meaning of each line should stay exactly as it is.

The usage string has a Commands section and an "Options of convert" section, with placeholders like {speedMin}, {colors} and {lossy} that are probably filled in by formatting. Five wrapped lines in it say "colour" or "colours": the info description of the colour matrix and range, the --colors description, the two --lossy lines, and the --max-size line about fewer colours. The flag itself is --colors, and the text around it uses "color" nowhere else, so the British spelling only makes the help inconsistent with the interface.

I only replace the word. The help is hand-aligned: descriptions start at a fixed column and wrap by hand. Dropping the "u" makes each edited line one character shorter per replaced word. That keeps every line within its current width, so I leave the wrapping alone and don't reflow the --lossy paragraph. I must not touch the placeholders or the numbers, such as "down to half" and "down to 16".

Other places may still need a look. The info command probably prints a key such as "colour matrix", and if so, its output should match what the help now promises. Error messages, comments or docs elsewhere may also use the old spelling. Changing an output key would break scripts that parse the "key: value" lines, so I need to check that before renaming anything outside the help. A test that compares the usage text, if one exists, needs its expected string updated. A cheap check worth adding is one that asserts the help contains no "colour".